When saving a scheme that carries its tables into targets already open, a merge failure only shows a generic message listing the tables. If the failure was a value that did not fit a field, the user cannot tell which table, record or field caused it. Also, a refused record should not leave a blank record behind in the target.

Today MergeIntoOpenTargets calls MergeSchemeRecords for each merged-in-place target and only collects the names of targets that failed. RecordsNotMergedText turns those names into one fixed sentence. Whatever mergeRecords learned about the failure is dropped. That includes a value too large for a field, with its table, record and field. There is a second problem: for a record that is not yet in the target, mergeRecords first appends a blank record and then copies fields into it. If the copy is refused, the blank stays. I will switch that path to an append-with-copy, so a refused record adds nothing.

To report the cause, I give MergeIntoOpenTargets a storage::FieldWrites out-parameter and pass its address down to MergeSchemeRecords. I keep the return type, a list of refused names, so callers still decide whether to show an error. RecordsNotMergedText takes the failure result. It adds the FieldWriteFailureText line only when the status is DoesNotFit, because other refusals (locks, write errors) are already covered by the existing sentence. SchemeSession::SaveScheme must declare the writes, pass them in and hand refused.failure() to the text. A test should check two things: the message names the table, record and field when a value is too long, and no blank record is appended for a refused copy.